HTML reports put free text from the database straight into the page: station names and phones, fuel grade names, card numbers, department names, payment types, host parameters and the problem messages appended near the end of the body. A name that contains characters like `<` or `&` breaks the layout or shows up as markup instead of text. Every such value should appear in the HTML output exactly as written. The plain-text reports must not change.

In this file, EmitStation passes AZSName, AZSPhone and the formatted "N. name" string to THTML_Jet::NoBr and then straight into SetParam. AppendProblems joins the problem strings with `<br>` and inserts them before the last `</body>`. Neither one escapes the data, so any markup-significant character is read by the browser as HTML. The fix is to escape each value as text with HtmlText, from the new templates/HTMLEscape.h header, before it is wrapped. NoBr adds markup of its own, so escaping has to happen inside the wrap and not on its result. Otherwise the NoBr markup would be escaped too. In AppendProblems only the individual messages get escaped. The `<br>` separators and the `<br><br>` framing stay as markup.

The same gap exists in the other report writers, so they need the same treatment. TReportFrame probably needs text-versus-markup setters: SetText and SetNoBrText should escape, and callers that pass real markup should use an explicit markup path. Values the code builds itself, such as numbers or fixed captions, don't need escaping. The plain-text generator still gets raw values. A test should pin down three cases: a station name containing `<b>&` renders as literal text inside the NoBr wrapper, a problem message with `<` is escaped while the `<br>` lines stay intact, and the text output is unchanged.